Importing a large contact file locks up the contact import wizard. The whole import runs inside one call, so the window stops responding until it ends, and a Stop request can only get through by way of a flag checked inside that loop. The import should instead run in short slices, so the wizard keeps handling events, shows progress and can be stopped. The guarantee must stay the same: all clients are imported or none of them.

Today ImportContacts does everything in one pass. It checks that the store is open, loads the NameIndex, begins the batch, builds a CardStore, then loops over every record, checking hooks.cancel and timing its progress reports with a steady clock. The form passes a cancel pointer, cancelImport_, which OnClose sets. Because the loop owns the whole transaction from start to end, the wizard has no chance to run between clients. The hooks probably have to pump events from inside the core loop, which is awkward.

I want a ContactImporter class that keeps in members what the loop now keeps in locals: names_, rec_ and stored_, whose text buffers are reused from one client to the next, withCards_, and an index next_. Start does the checks and opens the transaction, reporting failures through result().error. Step(budget) imports clients until the time budget has passed, always at least one, and commits after the last client. A second thread could do the same job, but then the SQLite store would be shared across threads; slicing keeps the store on the UI thread.

Edge cases: Step after the import is finished, or after a failure, returns false. A store error inside Step takes the whole import back. Cancel takes back everything done so far. The destructor cancels if the transaction is still open. The records, and the cards too, are held by reference, so the caller must keep them alive. ImportContacts probably still needs to exist as a thin loop over the importer, which I should check. The form moves to importer_ and stopImport_. Tests should pin down: done() and total(); commit only after the last Step; an empty store after Cancel or after destruction mid-import; a zero budget still importing one client; and the exact Start error when the store is closed.